When a command line is run with Ctrl+G, Shift is read as it was at the moment the run started. It should be read as it is when each command executes. As a result, if the user presses and holds Shift at a key wait such as (K), the following ^N still uses the unshifted word rule. It should instead move to the word's end rather than to the next word's start. Each control key in a run should see the keyboard's current Shift state. Keys typed during the run should still carry their own modifiers.

A command-line run started by Ctrl+G executes while the Ctrl+G key event is still being handled. Queries such as ShiftDown answer from that event's modifiers, which are installed by a TKeyStateScope. For the whole run, Shift therefore reads as it was when Ctrl+G was pressed. Holding Shift down mid-run, for example when typing a capital at a (K) wait, has no effect on a later ^N. ^N picks between moving to the next word's start and moving to the word's end based on Shift.

I plan to add a scope, TKeyboardStateScope, that the run entry points set up around the run. Inside it, LiveModifiers answers from the real keyboard through QGuiApplication::queryKeyboardModifiers instead of from the triggering event. Events handled inside it, such as the key typed at the wait, still push their own TKeyStateScope, so they see their own modifiers. When the inner scope ends, the keyboard answers again. An injected test state should still override everything. Clearing the event scope by hand would be the other option, but it would be fragile to restore. A dedicated RAII scope saves and restores the previous value the way TKeyStateScope does. The call sites that start runs from a key (Ctrl+G, Esc Esc) or from a click still need a look so they all use it.

This test drives a real window. It sets the text to "ab cd" and the command to "(K)" followed by ^N, then presses Ctrl+G. A timer answers the wait, once plainly with 'a' and once with Shift pressed and held while typing 'A'. Shift is released after the run. The test checks CurrentValue and that the cursor ends at {3,0} in the plain case and {2,0} in the shifted case. The test's shift press goes to the window handle, so the real keyboard query probably needs to see it.